The spawn timer measures one program per invocation: it runs it RUNS times in one directory and prints the median and fastest wall-clock time. To compare an everyday run with a trivial program's start-up, the scripts call it twice, one program after the other. If the machine's load shifts between the two calls, one measurement gets the quiet period and the other the busy one, and the comparison becomes unreliable. The tool should accept several programs, each with its own directory and standard input, and time them under the same conditions. It should print one result line per program, in the order given.

Today `main` checks that there are at least four arguments and that RUNS is positive. It calls `chdir` once into DIR, then loops RUNS times. Each iteration builds `posix_spawn_file_actions` that open STDIN on descriptor 0 and /dev/null on 1 and 2, spawns `argv[4]` with `argv + 4` as its arguments, waits, and records the elapsed microseconds. Afterwards it sorts the times and prints the median and the minimum. Everything assumes a single program, and the process stays in a single working directory for the whole run.

What I need is interleaving. A second command line is introduced by a "--" separator. The run loop then goes round-robin: for each of the RUNS rounds, every program runs once, in order. Running each program's batch back to back would just repeat the problem inside one process, because a burst of load would land on one batch. With interleaving, a slow stretch touches every program alike, which is the reason for doing this at all.

I'll keep a small `Command` record for each program: its directory, its stdin path, a null-terminated argv vector that points into the original `argv`, and its own list of times. The spawn-and-wait code moves into a `runOnce` helper. Because each program has its own directory, the single `chdir` at start-up no longer works. `runOnce` has to `chdir` before every spawn. Putting the `chdir` inside the spawn file actions would be neater, but `posix_spawn_file_actions_addchdir` is not portable everywhere. A plain `chdir` in the parent is simpler and happens before the clock starts, so it does not count in the timing.

Changing directory on every run creates two problems with relative paths. The first is the directory itself. A relative DIR would resolve against whatever directory the previous run left us in, so I resolve each DIR with `realpath` during parsing and report "no directory" if that fails. The second is the stdin path. The open for descriptor 0 happens in the child, after the `chdir`, so a relative path would resolve against the command's directory. I make the stdin path absolute by prefixing the resolved directory when it does not start with '/'. That keeps the old behaviour, where STDIN was effectively relative to DIR because the old code changed directory first. `runOnce` still exits with status 2 if `chdir` fails on a later run, for example if the directory is removed mid-run.

The parsing has some edge cases. Each segment needs at least DIR, STDIN and PROGRAM, so when fewer than three arguments remain I stop with a usage-style message. The program's arguments run up to the next "--" or the end of the list. A program can no longer receive a literal "--" as an argument. That seems acceptable for this tool, but it is worth noting. A trailing "--" with nothing after it just ends the loop. The usage text and the header comment both need the new form, and the comment should say that run_whole.sh and everyday.sh use the tool. Each of those scripts still needs a look: where they call the timer twice, they should pass both programs in one call and read two lines back.

To check the change, I'd run a single command and confirm that it still prints exactly one "median fastest" line, as before. With two commands, there should be two lines in argument order, each program should run RUNS times, and relative DIR and STDIN values should resolve as they did before. A bad directory in any segment, or a missing program after DIR and STDIN, should exit with status 2.